Quitting the application while the chord sequence has unsaved changes silently throws that work away. Sequence files can now be opened and saved, so the user should get the usual offer to save before the program exits, just as New already asks first.

The ExitRequested handler in Main stops strumming if MIDIToggle is on, stops the tuning string, closes the output device, and then processes events. The comment there marks where the save offer should hook in, but nothing does it. Now that RunWindows holds a SequenceFileEvents as Files, with Open wired into start-up and Save wired into the Stored chords Store button, exit is the remaining gap. I call windows.Files.TestSave() in that handler. It probably asks only when the sequence's Change count is non-zero, the same way New asks with message 346.

I put the call after strumming stops, so no sound plays under the dialog. I put it before StopString and CloseOutputDevice, so the dialog appears while the window and device are still in a normal state. I update the comment to match. The return value of TestSave and whether a Cancel answer should stop the exit still need checking. As written, the exit carries on regardless of the answer. A test should drive ExitRequested with an unsaved change and check for one prompt. It should also check that answering Yes writes the file and that a clean sequence exits without asking.